Several parts of the library each take a 32-bit ARGB colour apart and put it back together in their own way. This file has private helpers for the alpha, red, green and blue bytes and for packing them. Other places, such as the BMP decoder, the median-cut palette builder and the grey palette, do the same with shifts written out inline. The duplication makes the layout easy to get wrong in one place and awkward to read. The colour layout should live in one shared place, and this file's blending and scaling code should use it, with no change in the pixels it produces.

Right now this file defines its own alphaOf, redOf, greenOf, blueOf and pack inside its anonymous namespace. They are used throughout the blending and scaling code. blendPixel uses pack to build an opaque result when blending onto a destination without alpha. It also uses it for the general alpha-over path that divides by the output alpha. mixPremultiplied uses it to build the weighted mix of two colours, and areaAverage uses it to write each averaged destination pixel. The helpers are correct, but they are local. Other files repeat the same shifts, for example `0xFF000000u | (v << 16) | (v << 8) | v` for grey palette entries and similar expressions in the BMP and TIFF code. So there is no single statement of the ARGB layout.

I am moving these helpers into a shared header, argb.h, that every pixel-handling file can include. The other files are already being rewritten to use packArgb and an opaque(r, g, b) shorthand from it. Here the change is to delete the local definitions, include the header, and rename the pack calls to packArgb. The channel accessors keep their names, so their call sites stay as they are. I am not naming the shared packer plain pack, because that is a generic name to put in the gdip namespace and could clash or read ambiguously in other files. div255 stays local because only the blending code here needs it.

One detail to check is argument types. The old pack took four uint32_t values and shifted them without masking. In areaAverage, `level` already clamps to 0–255, and the `channel` lambdas return values in range. If packArgb has the same signature and body, the results are bit-for-bit identical, so I will confirm it does. It also has to be reachable unqualified from gdip's anonymous namespace. Because the names in the shared header are no longer confined to that anonymous namespace, I also need to check that nothing else in gdip defines the same names.

Since this is meant to be a pure refactor, the tests should compare output before and after. Blending a half-transparent colour onto an RGB and an ARGB surface should give the same bytes. mixPremultiplied with edge weights should too. An area-average downscale of a small gradient with partial alpha should produce the same destination pixels as before.